The fault-injecting file layer used in tests cannot stand behind the card folder listing. The listing now opens files relative to a folder and reads folder entries with their types, but the faulty layer has no relative open and lists folders as bare names. So listing tests can neither inject faults nor build on it to count requests. It should cover both calls, treating a relative open like any other open, so the listing's failure paths can be tested.

Today FaultyFileApi::open picks a FileStep from the flags: OpenFolder for O_DIRECTORY, CreateNew for O_EXCL, otherwise Open. It logs the step through enter and returns the injected error if a fault is set there. Otherwise it calls the real open and records the new descriptor in openedBy_, so kindOf can classify later requests on that fd. There is no openAt override, so a relative open would skip fault injection and leave its descriptor unrecorded. listFolder still takes a vector of strings, which no longer matches the interface, which now probably hands back FolderEntry values.

A relative open needs exactly the same step choice and bookkeeping, so I will not copy the body. I will pull the flag-to-step choice into a static helper and wrap the enter, call and record sequence in a template taking a callable, which open and openAt then share. The existing pass template does not fit: it takes a fixed step and does not record descriptors. Because the step still comes from the flags, an openAt with O_DIRECTORY counts as OpenFolder, and a plain relative open counts as Open. The header comment should say that. A faulted open records nothing, just as before.

listFolder only changes its element type and still goes through pass on ListFolder. CountingCardFiles in the tests can then derive from FaultyFileApi and override open, openAt, listFolder, fatAttributes and close. Tests should check that a fault at Open makes a listing's openAt fail. They should also check that a descriptor from openAt is tracked until closed, so that openDescriptors falls back to zero.